The property-test input generators draw table and comparison inputs across everything the screens and files accept: figures, list choices, days, dates, additional payments and both kinds of rate change. They never draw prepayments, so every property runs with the prepayments page left empty. That leaves schedule and comparison code untested on recurring and one-time prepayments, on either effect, and on yearly or increase limits. The properties should also cover prepayments the way the dialog and files allow. Cases with none should still come up, so the existing behaviour stays checked.

Right now AnyTableInputs and AnyComparisonInputs fill in principal, term, rate, the additional payments from AnyAdditionalPayments, the rate changes from AnyRateChanges and the rounding mode, and then return. The prepayments member of the inputs is never touched, so it keeps its default. Any property that runs on these generators only checks the no-prepayment path, even though the schedule and comparison code must honour a recurring amount, one-time amounts, the chosen effect and two optional percentage limits.

I'll add one generator for a whole prepayments page and call it from both input generators. Each calls it half the time, through an arbitrary bool. That keeps plenty of cases with no prepayments at all. I put it in the shared header, next to AnyAdditionalPayments, because the table and comparison generators need the same thing. The header's opening comment should also list prepayments among what it draws.

Amounts need the same care as the other figures. I draw whole cents and turn them into Currency with FromDouble after dividing by 100. Nine times out of ten the cap is principal times 10 cents, so the amount is at most a tenth of the principal. The floor of 2 keeps the range valid when the principal is tiny. One time in ten the amount can run up to 999,999,999 cents, the top of the range, so the clamping and payoff paths get hit. The recurring amount shows up about half the time. Its start is any year from 1 to 40 and any month from 1 to 12, since inRange excludes its upper bound. Half of those also get an end. The end year is drawn from the start year up. When the end year equals the start year, the end month starts at the start month, so the span is never reversed. With no end it runs to the end of the loan. I leave the recurring span free of the actual term because the dialog allows any span in the 40 years. The schedule should ignore months past the payoff, and having them in the inputs is worth it.

Most draws get zero to three one-time amounts, with a one-in-seven chance of 4 to 100. The list can reach the dialog's ceiling and can hold repeats in one month, which the dialog allows and which tests that they add up. The effect comes from AnyRowOf over kPrepaymentEffects, so every list choice is reachable, like the other lists. Each limit is missing half the time. Otherwise it is drawn in thousandths of a percent from 0 to 100, the same precision the rate boxes use.

I need the prepayments header for the type and the effect table, plus optional for the limits. Both input structs probably already have a prepayments member. If one doesn't, that gets added in the same piece of work, and I should check that comparison inputs pass it through.

The properties these feed should pin down that schedules with prepayments still end with a zero balance. Rows should never go negative, and totals should still add up. A limit of 0% should block every prepayment, and a missing limit should block none. For file round trips, the prepayments page should read back equal to what was written, amounts to the cent and limits to the thousandth.